Decoding a record into a field list that was already filled by an earlier decode of the same schema is slower than it should be. Every field is handled as if it were new, even when the stored field already has the same slot, hash, ordinal and kind as the incoming one. This repeats work that cannot change the result and reallocates text that could be overwritten in place. Repeated reads of same-shaped records, the common case when streaming, should reuse what is already stored and skip that work. Results and error reporting must stay exactly as they are.

In the BinaryDecoder read loop, once a field's key passes the ordering check, a field beyond the kept count gets a fresh entry via fields.emplace_back(). Then, for every field, the code compares the stored kind with the incoming one, resets the field to CNField() on a mismatch, and carries on with the general path, which probably looks the field up in the schema. When the list is reused, first[n] often already holds the same field from the last read. Its head (slot, hash, ordinal, kind) matches, and since setters and readers only ever store a known field's schema kind and ordinal, searching the schema again tells us nothing new.

So for n below kept, when all four head members match, I handle the three cheapest kinds directly and continue. kInt64 reads 8 little-endian bytes into f.i. kString and kBytes read a 32-bit length, check it against the remaining bytes, and write into f.s. When the existing string already has that length, I overwrite its buffer in place; otherwise I call assign. Any other kind, or any head mismatch, drops through to the existing path unchanged. The new-entry path still appends as before. I am not adding a cache or a schema memo, because the stored field already carries everything the check needs.

For the in-place overwrite I want the same inline fixed-size copying that PutBytes does. I'm pulling its body out into a CopyText(void*, const void*, size_t) helper and making PutBytes a thin wrapper around it, so the encoder's behaviour stays the same. I need to double-check the truncation handling: every failure must set m_p = p before Fail so that error positions match the general path. The messages also need checking against the general path's; I'm using "truncated integer", "truncated record" and "a text runs past the end". A length of zero with an equal-sized string copies nothing, which is fine.

Tests should decode two records of the same shape into one list and check that ints and texts update, including texts whose length changes between reads and empty texts. They should also cover a kind change at the same position, which still needs to go through the full path. Truncated ints, lengths and texts on the fast path should report the same errors as a fresh decode.